When a path has an infinite step on an axis, the start or end point works out as infinity times zero. That is not a number, and the cell lookup then converts it to an int, which is undefined behaviour. Such a path should reach no cells on that axis, not an arbitrary cell. Paths from far outside the grid should still be held to it.

Right now `give_cells_between` computes `a` and `b` as `p + t * direction`. Its `cell` lambda clamps each value to -1..GRID_SIZE, floors it and casts it to int. If `direction` is infinite and `t0` is zero, the product is NaN. `std::clamp` does not catch NaN, because every comparison with it is false, so NaN passes straight through. `std::min` and `std::max` can pass it on as well. Then `static_cast<int>` of NaN is undefined. A tighter clamp in the lambda cannot fix this, since clamping is what lets NaN through. I would rather send the floored value to `give_cell`, one place that handles out-of-range and non-numeric values together. Given NaN, it should probably return a cell that makes the low/high range empty instead of converting the value.

Before relying on `give_cell`, I need to check that it still holds finite values beyond the grid to the same -1 and GRID_SIZE bounds the clamp gives today. The comment needs updating to explain the NaN case. The test should use an infinite direction with `t0` at zero and expect no cells and no conversion. It should also check that a finite path from far outside the grid still gets the same clamped range.